When the host and radio are installed instead of run from the build tree, the program's own folder is passed as "=$DMPath$", so the simulated driver may not be found. The help text also points at a relative docs/ path that doesn't exist there. Both programs should find their installed driver and documentation, and halvane-radio should answer --version like halvane-host does.

Today main builds the RadioHost with host::ProgramFolder(), and RadioHost sets "DMPath" straight from it. The folders.h comment assumes the driver's "RadioModules/Halvane/" sits beside the running binary. That holds in a build tree, but probably not after installation, where the driver lives in a library folder. I'll keep ProgramFolder as the raw location and have a separate installed_paths.h helper map it to the folder that holds the driver, DriverHostFolder. I'll use that in both the terminal main and RunRadioApp, and rename the constructor parameter to hostFolder so no caller confuses the two.

The same header gives DocumentPath for the help texts, so UsageText now returns std::string. VersionText takes the program name so halvane-radio can reuse it. An explicit --var DMPath still overrides afterwards, since variables are applied after construction. Tests should pin down DriverHostFolder for both a build-tree layout and an installed layout, and check the version lines of both programs.